When a network job loads, the online network steps read the job's whole settings file up front, before the job's model and settings load. That runs the job's settings outside the model load, which works out the sun, sky and automatic illumination. What is wanted: the network step only decides whether this slave can render the job's size, and the ordinary model load reads the settings along with everything else.

Right now TOnlineNetworkSteps::LoadNetSettings does three things. It calls TakeJobRenderSize and quietly returns if that fails. It sets srSetViewport when the document is shown. Then it calls LoadJobSettings itself. Because the caller gets no result back, it cannot tell that the slave turned the job down. The settings also load in a separate pass, apart from the model load, which now works out the values the file leaves to it, such as sun, sky and illumination. LoadModelSettings returns a TSettingsRead for that purpose. So reading the job file here would skip that working-out, or run it twice.

I'm swapping it for TakeJobSize, which returns bool and does only the size check and the size rule. The settings then get read by the load that follows. The headless steps return true because they have no size limit. The caller of LoadNetSettings needs to change to stop on false and to pass the job file through to the model load; I still have to look at that. A test should check that a size the slave cannot render returns false and leaves the size rule alone. It should also check that an accepted size sets srSetViewport only when the document is shown.